Everything in app/disks currently sits in one flat, unnamespaced folder, mixing console logging, disk-image handling and helper-client events with the core disk code. The test double for the IOKit registry also ships inside the production registry header. I want these pieces split into their own areas and namespaces, so that ownership is clear and test-only code stays out of the shipping headers.

This test file pulls Console, DiskImageController and DiskImageLinks from app/disks. It also gets ScriptedRegistry from platform/iokit/Registry.hpp, where that class is declared next to the real sysfs source. Once the reorganisation lands, Console moves to app/console, and the image controller and links move to app/images. The disk and image sources are being wrapped in namespaces app::disks and app::images, so names the test uses without qualification, like DiskController, Disk and the image types, will no longer resolve. ScriptedRegistry now lives in its own header in a testing library, so the old include will stop providing it.

The fix is to repoint the includes. I then add a console alias for app::console and using-directives for app::disks and app::images at file scope. That is far less noise than qualifying every use, and it matches what the sibling tests are doing. The test bodies themselves should not change. The build probably needs to link the iokit testing library, and that still needs a look. The real check is that the suite compiles and its expectations pass unchanged.